In Ardour's mixer strip, our LV2 plug-ins show nothing, while other plug-ins draw a small picture there. We want the strip to show the VU meter and gain reduction, drawn like the meter face on our GUI. The picture should redraw only when the readings change, so a silent or bypassed strip costs the host nothing.

The generated Turtle must also declare that the plug-ins can use Ardour's queue-draw feature and that they offer the inline display interface. Hosts and validators should see this from the metadata, and validators should be able to look up both URIs.

The Turtle generator writes each plug-in's description today. It gives the optional features hard-RT, urid:map and threadSafeRestore, and state:interface as its only extension data. Once the plug-in answers the inline display extension and takes a queue_draw feature at instantiate, the metadata has to say so. Otherwise hosts reading the bundle won't know about the display. The URIs come from a shared header, lv2/InlineDisplay.h, which the plug-in and the test host also use. I'll emit queueDrawUri and inlineDisplayUri from that header instead of writing the strings again, so the three can't drift apart.

The simplest fix would be to add the two IRIs to the existing optionalFeature and extensionData lists. That leaves one gap. Ardour's inline display has no schema installed next to LV2's own, so a validator that checks what the plug-in's properties name finds two IRIs with no type. I'll add a small block to the same plug-in .ttl that types the queue-draw URI as lv2:Feature and the inline display URI as lv2:ExtensionData. I'll give it its own Writer method, inlineDisplay(), and append it after parameters(). It belongs once per bundle, not once per plug-in, because the stereo and mono plug-ins share it. Putting it in manifest.ttl was another option. Keeping it beside the plug-ins that use it reads more clearly.

The feature is optional, not required, because the plug-in already accepts a null queueDraw and just skips the redraw request. Hosts other than Ardour should still load it. I need to check that the iri() helper wraps these URIs the way it wraps the others, and that the separators still produce valid Turtle: a comma after threadSafeRestore and after state:interface, with the semicolons where they were.

For tests, the generated file should parse under lilv. Both plug-ins should list the queue-draw feature as optional and the inline display as extension data. The test host already passes queue_draw and asks for the picture, so a test can render it at some width and check that drawRequests() rises when the meters move and stays put on silence.